The fuzz targets' stdout capture takes two separate calls, one to empty the buffer and one to read it. A target that skips the reset sees output left over from earlier inputs. I want one call that returns what was printed since the last call and clears it. The now-unused flash reference model should go.

Today `capture_stdout()` does the setup. On its first call it dup2s a memfd onto STDOUT_FILENO, and every call flushes stdout, then truncates the file and seeks back to 0. `captured()` flushes and returns `fd_text(STDOUT_FILENO)`. A target has to pair the two correctly around the code it checks. If it reads without resetting, the text includes stale output from the previous input. I'll merge them into `take_stdout()`. It flushes, reads `fd_text(fd)`, then truncates and rewinds under the existing CHECK and returns the text. Each read then both ends one window and starts the next, so there is no separate state to forget. The first call still creates the memfd, so anything printed before that call goes to the real stdout, not the buffer.

The header comment needs to describe the new contract. It should now mention a single check. The header also includes app/app.h, <algorithm> and <cstring>, probably because the targets lean on them. I drop <string> and rely on those includes for std::string, which still needs a look. `ref_region` goes from the test helpers and their header. Every target needs a look so it uses the new call, and a test should pin down that two consecutive calls return disjoint output and that an empty window returns an empty string.